Some quillmar-cli subcommands need to paint, for example to write a PDF file that needs fonts. Today the tool only starts a core Qt application, so that painting cannot work. Painting commands should run without needing a screen or display, and the other commands should stay as lightweight as they are now.

Right now main constructs a QCoreApplication as its very first statement, before it parses global options or looks up the subcommand. A core application has no platform plugin, so fonts and printing are not available to any command. A global switch to QGuiApplication would give every command a GUI application. That would need a display, or the offscreen platform, even for commands that only talk to the network or the data root. So I let each command declare whether it paints. CommandInfo gets a `paints` field, defaulting to false, and CommandRegistration takes an optional argument so existing registrations compile unchanged.

Construction of the application moves to after the command lookup. Printing usage and the unknown-command error therefore happen before any Qt application exists; these paths probably don't need one, but that is worth checking. The application lives in a unique_ptr to QCoreApplication so either subclass fits. For painting commands I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit choice still wins. A test should check that a painting command runs with no display and produces its file, and that a non-painting command still gets a plain core application.